The measure command runs its own copy of the instrument handling: finding the instrument, asking for readings at the interval, decoding replies, noticing a lost instrument, waiting for it to return and writing all of this to the log. The window does the same job separately. The two copies can drift, so a CLI run may accept, reject or log readings differently from the window. The command should use the same instrument handling and logging as the window. Its outward behaviour stays the same: the output is opened first, and the notes, count, duration, limits and exit statuses are unchanged.

Today `MeasureCommand` does everything itself. It builds a `SystemSerialPorts` with the system-and-extra enumeration and the line override, and runs an `InstrumentProbe`. It writes the log's session block with identification, device, line settings and start time. It then drives polling on its own `QElapsedTimer`. A single-shot pass timer alternates `sendRead` and `collectReply`. Replies go through `decodeMeasurementReply` and `measurementRow` with the limits, and each row is written as it comes. On a fatal port error, `lose` closes the port, writes a lost entry and starts a watch timer. That timer checks with `QFileInfo::exists` whether the device is back, probes it again, and `instrumentBack` writes a connected entry before polling resumes.

All of this is a second implementation of what the window does. The window is moving onto one session object that owns ports, probing, polling and loss handling, with a log that follows that session. If the command keeps its private loop, every rule has to be kept in step by hand: the interval rhythm, the reset after a stall, not asking for a reply past the run's end, and what counts as an accepted reading. That is how the two drift apart.

So the command will hold an `InstrumentSession` in the tool pace, built from `systemPorts(options)`, and give it the limits. A `SessionLog` watches that session under the application's name. I need to check that `systemPorts` still gives the system-and-extra enumeration and honours `lineOverride`. The command only reacts to the session's signals. `probed` picks the first instrument and adopts it. `connected` prints either "measuring … on …" or "connected again: …" depending on whether measuring has started. `readingAccepted` counts rows and records missed limits. `readingsOver` and `lost` finish the run or print a note, and the log's `writeFailed` ends the run. I considered leaving the log writes in the command, but then the log would not follow session events the way the window's log does. The session log already tells a returning device apart from a new one, and it decides between a new session block and a connected entry.

Ordering needs care. Adopting the instrument probably emits `connected` synchronously, and the log may fail to write its block. That would finish the run inside the adopt call, so I check `m_ended` before starting readings. Readings that arrive after the end are ignored. The duration timer starts once, after adoption, and only when `durationMs` is positive. It keeps its half-poll-interval slack so it still ends a run whose instrument is gone. The exit status now treats any link other than polling the way the old lost state was treated. `finish(exitStatus())` evaluates the status before `m_session.close()`, so closing does not change it. Open errors now come back through an out parameter, not through `errorString()` on the log.

The header drops the state enum, the probe, port, clock and pass and watch timers, and their includes. It gains the session, the log and the two flags. The part I must verify is `startReadings(intervalMs, durationMs)`. In the tool pace it has to reproduce the old rhythm: reset after a stall longer than an interval, no "read" whose reply would land past the duration, and `readingsOver` at the last pass.

Tests with fake ports should pin down these cases. A run writes one session block and then rows. `count` stops the run at exactly that many rows. A duration run ends both with and without an instrument present. A loss followed by a return writes a lost entry and a connected entry, with no second session block, and prints both notes. A log write failure gives the error message and stops the run. An unwritable output yields `FileNotWritten`. Missed limits yield `LimitMissed`, and a run with no rows or a lost link yields `NoInstrument`.